The public `Signature` request class in lumoapi::cloud has an undocumented constructor and undocumented fields. A caller cannot tell which are inputs and which are the signed headers for the upload. Each needs a short note, like the neighbouring request headers, so the API can be used without reading its implementation.

`Signature` takes an object key, a content length and a content MD5. It exposes seven public wstring/uint64 members with no comments at all: `object`, `host`, `content_length`, `content_md5`, `content_type`, `date`, `authorization`. Nothing says that `object` is the object key, or that `host`, `content_type`, `date` and `authorization` are what the caller should put on the upload request. That last point matters most, because `date` maps to an x-qcs-date header rather than a plain Date. I am documenting the same way across `CheckFile`, `Record` and the transport header, with trailing one-line comments aligned in a column, so I keep that style here instead of a block comment above the class.

I also add a one-line comment on the constructor saying it asks for the headers of an upload of `object`. `content_md5` is noted as the file's MD5 as passed, so callers know it is echoed back unchanged. No behaviour changes, so nothing needs testing beyond checking that the header still builds.